The Scanning settings tab takes the whole application state, yet it only ever reads and writes the user's preferences and opens a folder picker. Give it just those two dependencies, so it is easier to build in isolation and does not pull the full state header into everything that includes it.

Today ScanSettingsTab holds an AppState reference and always goes through it. It calls state_.preferences() for the category toggles, the stale-days combo, adding project roots and the settingsChanged connection. It calls state_.desktop().desktop() only to reach the folder chooser. Because the header includes AppState.h just to declare that member, every includer depends on the whole state. The other settings tabs and views are being narrowed the same way. CleanupSettingsTab takes only PreferencesState, and AutomationTab takes Automation plus PreferencesState, so this tab should match.

I will take a PreferencesState& and a const DesktopActions&, forward-declare both in the header, and include their headers in the source file. Desktop access stays const because the tab only asks for the Desktop pointer. The null check before chooseFolders has to remain. Behaviour otherwise stays the same: every toggle or combo pick still sets and saves the settings, and refresh still follows settingsChanged. The code that builds this tab, and its tests, probably construct it from AppState and need updating. A test should pin down that toggling a category saves it into the preferences, and that an external settings change refreshes the checkboxes.